Today the command line can only ask for `--status`, and that reads the files on disk. It cannot see what a running Morrowset is actually doing: its pause, rows edited but not saved, or runs in progress. A script also cannot start a row at once, as the NOW button does, or stop a row's run, as Stop run does, without the window. The command line should reach the Morrowset running for this folder to do these things. It should end with exit statuses a script can tell apart, and `--help` should document them.

At present, answerCommandLine knows `--help`, `--version`, `--status` and the background option. For `--status` it calls statusReport on platform::app().path() with the wall clock. It writes the problem text to stderr with fputs and the table to stdout, then returns 0. That only reflects what the files say. A Morrowset already running for the folder may be paused, may hold unsaved edits, or may have a run going, and none of that appears. There is also nothing a script can call to start or stop a row. The single-instance side already has a socket a later start uses to bring the window forward. I want that channel to also carry requests and return an answer. The command line side should send a request and print what comes back.

The command line gets two new options, `--run N` and `--stop N`, that take a value. `--status` now goes first to the running Morrowset. All three go through one helper that calls remote::ask with the app's instance name. On Answered it prints the reply's err to stderr and out to stdout and returns the reply's exit status. This way the running program decides the wording and the code, and the command line only relays them. On NotRunning, `--status` falls back to the files as before, while run and stop print "no Morrowset is running for <path>" and return remote::kNotRunning. On NoAnswer, status says so and then prints the file report, while run and stop return remote::kRefused. I'm replacing fputs with an fwrite of the whole std::string. The reply comes from a socket, so it is safer not to depend on a terminating NUL.

Rows are given as 1 to 6, which is what the window and the status table show, and they are sent as 0 to 5. rowOption uses QString::toInt with the ok flag, so "abc", "0", "7" and an empty value are all rejected with a bad-command-line message naming the value. Only the first value is used, but a repeated `--run 1 --run 2` has to be rejected before that point. I count `--status` plus every value of run and stop, and if the total is more than one the command ends with "--status, --run and --stop go one at a time". This also covers `--run 1 --stop 2`.

Scripts need to tell outcomes apart, so the help text gets an exit status section after the parser's own text. 0 means done. 1 means refused, or the running Morrowset gave no answer. 2 means a wrong command line. 3 means no Morrowset is running. The 1 and 3 here have to match remote::kRefused and remote::kNotRunning, and whoever builds the remote side must keep them in step.

Other pieces have to move with this. A remote_control module provides ask, answerLine and the request and reply types. The single-instance server hands lines to answerLine with the scheduler, which means the window setup now passes the scheduler in. The scheduler needs a way to start a row by command, with a new history trigger word "command", and a status report built from the running scheduler. That report marks unsaved rows with an asterisk, shows "paused" and shows running time. The header comment for the command line also has to mention the new options.

Tests should cover the end-to-end path against a real running program in its own runtime folder. `--run` on a checked row starts it, with trigger "command" in the history. `--run` on a row with no command line, or one that fails to start, returns 1. `--stop` ends a run. With no program running, `--run` and `--stop` return 3 and `--status` still prints the file table. A row outside 1 to 6 and two options at once both return 2. The running status table itself is covered by a unit test of its exact text.